Command-line extraction decodes every file one after another in the walk, so archives holding many small files extract slowly even on machines with spare processors. Small files should be decoded on a second processor while the walk writes the earlier ones. Whatever looks ahead through the archive must read each file header's sizes and method exactly as the main reader does, or it would decode the wrong data.

Today parseFileBlock reads the fixed part of a file header inline from the HeaderBuffer. That part covers the packed and unpacked sizes, host system, data CRC, DOS time, unpack version, method, name length and attributes. When kFileLargeSizes is set it also reads the high size words. Otherwise it zeroes them, and an unpacked size of 0xFFFFFFFF, meaning the archiver did not know the size, becomes a low word of 0 with the high word at 0x7FFFFFFF. It then builds fullPackedSize and fullUnpackedSize. The decode-ahead thread walks the block chain on its own file handle and needs these same fields, probably through its chain scanner, to decide which files it can take on. It rejects files by unpackVersion, method, flags and sizes against kMaxAheadSize, and it checks that the packed data fits in the file.

A second copy of this sequence in the scanner could drift from the reader, especially around the unknown-size rule and the large-size flag. So I'm moving the sequence unchanged into one shared routine that both callers use. parseFileBlock keeps copyHead and its flags first, and it still handles the name field afterwards, with the 4095-byte cap and the skipping of the rest. A test should check that headers with and without kFileLargeSizes, and one with an unknown unpacked size, parse to the same FileBlock values as before.